A web dashboard is coming that can add and remove desks and set a desk's take-profit and stop-loss from outside the window. Today the application core neither tells listeners about desk changes nor offers a way to set a single desk's stops. Those stops have to be kept in the settings file and shown in the betting panel's boxes, so the window stays in step with remote edits.

Right now add_desk builds the desk, configures its engine and wires it, and remove_desk erases it, writes the settings and re-chooses the placer. Neither announces anything, so a remote view cannot tell when the desk set changes. I'll emit desk_added at the end of add_desk and desk_removed(number) once removal has succeeded. For stops, the only path today is the betting panel's editing handler, which is tied to its line edits. I'm adding set_stops on the core. It writes through save_desk_stops, reports the write the way other settings writes do, emits stops_changed and returns whether the write worked.

I emit stops_changed even when the write fails. The amounts still apply for this session, and the caller learns about the failure from the return value. The betting panel has to listen for it. It updates first_stops_ for desk 1 and, only when the selected desk matches, refreshes its boxes under QSignalBlocker, so that editingFinished does not save the same values again. A test should pin down that set_stops emits once with the given values and returns false when the file cannot be written.